The MIDI ports dialog only knows the devices that were there when the program started. If no MIDI system was running at start-up, or its sound server stops and starts again later, the user cannot pick the new ports without restarting, and pressing Ok while the ports are closed opens nothing. Pressing Ok with the same ports chosen also closes and reopens them, which drops connections other programs had made to them. The dialog should always list the current devices and leave unchanged ports alone. Ok should bring up the chosen ports whenever it can, and the user should be told clearly when the ports in use have vanished.

Today Create builds the device name lists once, by pointing the input and output objects at each device id and reading ProductName, then opens the ports at the configured numbers. The dialog's FormShow selects config.InPort and config.OutPort in whatever was listed then. OkBtnClick calls CloseDevs and later OpenDevs only when the connection is already online, so a program that started without a MIDI system stays offline until it restarts. Every Ok also reopens ports that did not change. The root of the problem is that listing is tied to start-up and that Ok closes and opens blindly.

I'll move the listing into its own ListDevices. It queries the caps once per device and swaps the lists in whole, so it never disturbs what is open, and the dialog calls it on each showing. Because list positions can shift as devices come and go, I'll remember the open ports by name. The dialog then selects by name when the ports are open and connected, and falls back to the configured numbers otherwise. For Ok, UsePorts compares the stored names with the names at the configured positions. If they match and the ports are still connected, nothing is touched. If not, it closes whatever is open and opens the configured ports afresh, with online following the result. Separately, Reconnect handles the case where the server went away and came back: when the connection is online but the ports are no longer connected, it relists and reopens the same names. A caller can use it before sending and show PortsGone when it fails.

Edge cases include a configured port number past the end of the list, and a stored name that is missing from the new list. Tests should cover a system that appears after start-up being listed and opened by Ok so that sending reaches it, Ok on the unchanged ports keeping them, and Ok after the system goes and comes back reopening them.